Photos taken on phones often store their pixels sideways and carry an Exif orientation tag that says how to turn them. A frame on the desktop ignores that tag today, so a portrait shot from a phone shows lying on its side, with the white bands in the wrong place. The photo should appear upright in its frame, as any photo viewer shows it, and be fitted to the frame by its upright shape. Otherwise ordinary phone pictures look broken, and users have to rotate and re-save every file by hand before using it.

Today a frame's picture is built from the stored pixels as they are. The photo is put on a canvas of the frame's shape, with white bands to pad it, and squeezed into the frame's photo area. Nothing in that path reads the Exif orientation, as far as I can tell. So a JPEG stored as 160 x 120 with orientation 6 is treated as landscape, when upright it is 120 x 160. The fix belongs in the shared photo reading and loading code. The header reader needs to report the orientation, from a JPEG's first Exif segment before the scans or a TIFF's first directory, and give an upright size that swaps the sides for 5 to 8 only. The loader needs to turn the pixels, and the render peak estimate needs to count the upright size. Those pieces get their own unit tests.

What the unit tests cannot show is that the agent window goes through that path from start to finish. So I want one end-to-end test here. It writes a phone-like JPEG with a little-endian Exif segment of orientation 6, stores it as set A's PhotoFile, calls Start(), and reads the pixels of the frame's FrameImage. I would rather check the final picture than check that some call was made, because the picture is what the user sees. It also catches the canvas shape being worked out from the stored size instead of the upright one.

The layout is exact enough to predict. The 120 x 160 upright photo lies on a 213 x 160 canvas at x = 46. That canvas goes into the 82 x 82 photo area at (20, 20) of the frame, and the frame lies at (25, 25) of the 170 x 170 picture. The stored quarters are red, green / blue, yellow. Upright they are blue, red / yellow, green. I sample the middle of each quarter, at (74, 65), (97, 65), (74, 106) and (97, 106), because JPEG drifts between colours near the edges. A tolerance of 40 fits that. I also check (50, 85) for white within 8, to prove the band sits on the left.

The test needs the byte-building helpers, so this file has to include ImageBytes.h. I also assert that LastPhotoStatus is Ok, so that a failed decode cannot pass as the wrong colours.